Several test files each build link messages and wire text with their own small helpers: a `Request` here, a `Frame` there, a `Wire` elsewhere. They all fill in the same address, command, length and payload, and they differ only in name, in how the payload is passed, and in whether a failed encode is noticed. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared way for tests to make a request message and its encoded text, used the same way everywhere. No test should change what it checks.

In the device model tests, a file-local `Request(command, payload, address)` builds a `LinkMessage`. The address defaults to 31. It copies a `std::vector<std::uint8_t>` into `payload` and sets `length` to the vector size cast to `std::uint8_t`. The link worker tests have their own `Request`, which defaults to `0x1F` (also 31), takes an `std::initializer_list`, and appends byte by byte. They pair it with a `Wire` that runs `FrameEncoder::Encode` and ignores the result. The sim process tests have a `Frame` that builds the same message and encodes it in one step, with an `EXPECT_TRUE` on the encode. One more test goes through something called `DeviceMessage`, and its origin is unclear from the lines I am touching. These are four spellings of one idea, and they have already diverged in the payload type and in encode checking.

The cause is simply that each test file has its own helper. I plan to move message construction and encoding into a shared test header, then call it from each file. The alternative the code suggests is to leave the locals alone, or to lift the device model's `Request` as it is. But that name clashes with the link worker's version, which has a different signature. I also want construction and encoding to stay separate functions, because the device model and link worker tests need the bare `LinkMessage`. Only the line-level tests need text. So `Frame(cmd, payload)` becomes `WireText(MakeMessage(cmd, payload))` rather than a combined helper.

For this file the change is mechanical. I delete the local `Request` and call `MakeMessage` with the same arguments. The table of commands keeps its explicit address 7. The "another address" check keeps 31, and the default stays 31 so every call without an address means what it did. The shared builder has to accept both a `std::vector` (the device model tests pass `std::vector<std::uint8_t>(39)`, `bytes`, and `{config.begin(), config.end()}`) and brace lists like `{0, 0, 0}` and `{}`. Taking a vector by value probably covers both. I need to check that `{config.begin(), config.end()}` still picks the iterator-range constructor and not an initializer list of two iterators. The longer name pushes one `EXPECT_EQ` past the line limit, so it gets rewrapped.

There are edge cases in the payload handling. The old device model helper relied on the caller keeping the payload within the `payload` array. The wrong-size write test passes 40 bytes, and the widest record is 39. The shared helper should keep the same `static_cast<std::uint8_t>` length and copy semantics. That way the 0-, 38- and 40-byte refusals still reach the device unchanged.

Elsewhere, the link worker and sim process files drop their `FrameEncoder.h` include in favour of the shared header, and the reading test swaps `DeviceMessage` for `MakeMessage`. Whether `WireText` should fail the test on a failed encode, as `Frame` did, still needs a decision. I lean towards keeping that check inside it so the link worker tests gain it too. I should also make sure the shared header is on the test target's include path.

No new behaviour is being tested. What must hold is that every existing expectation passes unchanged. The link worker's literal frames, such as "\n\r:031F21BD" for command `0x21`, pin down that the default address and encoding match what the removed helpers produced. The device model table pins the address override. If time allows, I could add a small test that builds a message with the default and with an explicit address, checking `address`, `command`, `length` and the payload bytes.